The helper that collects the race-day texts is named as if it filled the dialog's lists itself, but it only returns the date strings to show. Its limit constant reads like an item rather than a cap. Names should say what each does so callers and tests read correctly.

Today FillRaceDayLists walks day indexes from 0 up to kRaceDayListItems, asks the schedule for GetDateText of each, and keeps the non-empty texts. It touches no list control, so "Fill" misleads. The constant's name sounds like the items themselves, while it is really the upper bound of the loop. I rename the function to RaceDayListItems, which names its return value, and the constant to kRaceDayListLimit, which names its role. The loop and its behaviour stay exactly as they are. I keep a free function that takes a const TSchedule rather than folding it into TSchedule, because the tests already call it that way and the schedule class has no reason to know about the dialog's lists.

Every caller has to follow the rename. In this test file that means the Saturday/Sunday case and the seventh-day case. Other callers and any other uses of the old constant still need a search across the project. The tests already pin down the behaviour, and I keep them as they are. One checks the two formatted dates in order. The other checks that only four entries come back even when more race days are loaded, which is probably the value of the limit; I still need to confirm that. The empty-text skip stays untouched. The clock setter on TSchedule is a separate addition that these tests do not need.